When an e-mail address or the SMTP server name is refused, the error message echoes the value, but only its first characters. Addresses may be up to 254 bytes and host names up to 253, so a stray semicolon, blank, underscore or second '@' deep inside a long value is often cut off behind the "...". The user then reads that the value is bad without seeing the character at fault. Each such refusal should show the part of the value around the offending character, so the user can find and fix it.

Today plainAddress builds every refusal from host::shownValue(address), and checkMail does the same with smtp.host when PlainHost fails. shownValue shows the start of the value, at most 40 characters by default. Since its rework it centres on the first control character or non-UTF-8 byte when there is one, so a line break or a control character is already visible. A plain forbidden character is not: a ',' or '<' in the address, a blank, a second '@', or a '_' or '/' in a host name. These are ordinary printable characters, so past the fortieth one they are simply cut off. PlainHost makes this worse because it only answers true or false, so the caller cannot say where the problem is.

The header now offers host::shownAround(text, at, most), which shows the window of characters around byte offset `at` and marks each cut end with "...". The file-name and folder checks already use a refuse lambda with an optional offset, and I am following the same shape here. plainAddress's refuse takes `at`, defaulting to 0, and falls back to shownValue when it is 0. The character loop switches from a range-for to an index loop so each refusal can pass `i`. For "not of the form name@domain" the only fault with a real position is a second '@', so I find it up front and pass its offset, or 0 otherwise; a missing '@', or one at either end, shows the value as before. I considered having PlainHost build the message itself, but checkMail owns the wording, and the blank-host case gets its own text. So PlainHost instead reports the offending offset through an out-parameter, set to 0 for a blank or too-long host, and checkMail passes it to shownAround.

Offset 0 is ambiguous, meaning both "no position" and "the first byte". That is harmless, because either path shows the start of the value, which holds byte 0, unless shownValue centres instead on a control character or non-UTF-8 byte further in. Passing `i` for a line break or control character duplicates what shownValue would find anyway, but it keeps every refusal uniform. Short values come out whole either way, so existing messages for short input should not change. Any other callers of PlainHost still need a look, since its signature changes.

Tests should pin down a long address, say 100 characters or more, with a ';' or a blank near the end: the message must contain that character, framed by "..." at the front. A second '@' far into a long address must appear in the message. An SMTP host of about 200 characters with a '_' near the end must show the '_'. A short bad address must still be echoed in full with no "...".